Sound buffers always start at full volume, and nothing can make one quieter. Callers such as video or clip sound need to set a buffer's loudness, both for a sound already playing and for later plays. That way each sound can be mixed at its own level rather than all at full volume.

Right now TSoundBuffer::Start picks a plain voice and calls Device->SetVolumePan(Voice, 0, 0) before Play. So every play runs at 0, which is full volume in the device's hundredths-of-a-decibel scale, and there is no way to change it. I'll keep a Volume member, default 0, on the buffer and pass it in Start instead of the literal. The level then sticks across later Starts rather than being a one-off call on the device.

SetVolume clamps its input to -10000..0, full down to silent. If the buffer is playing, it pushes the new level to the voice at once. The guard has to check Buffer, DeviceOpen, Voice >= 0 and Device->Playing(Voice). Without a device, or with Voice still -1, it only stores the value. Pan stays 0. The header needs the declaration and the member. A test should check that the value is clamped at both ends, that a stored volume reaches SetVolumePan on the next Start, and that without a device nothing is sent.